Each dialog's Help button opens its help topic through the same hand-written connection, which is copied across many dialogs. That makes mistakes and drift likely. Every Help button should be wired the same way, with only the topic number stated at each site, and should keep working exactly as it does now.

Today each dialog connects its Help button's clicked signal to a lambda that calls AppInvoker::run, which in turn calls HelpViewer::showContext with a fixed context number: 100 in most dialogs, 1 or 200 in a few. Nearly all of them use the button itself as the connection context. TfOptions uses the dialog instead. The code is the same in fourteen places, so a new dialog could easily drop the AppInvoker wrapper or get some other detail wrong. I'll add a static HelpViewer::attach(QAbstractButton*, int context) that makes this connection once, with the button as context object, so it goes away with the button. It captures the context number by value.

I'm taking QAbstractButton rather than QPushButton so tool buttons can use it too. The header needs only a forward declaration. The source file needs the AppInvoker and QAbstractButton includes. Every call site changes to a single line. Some of those files may then no longer need their own HelpViewer or AppInvoker includes, so they still need a check. A test should confirm that clicking an attached button opens the given context number.